When a page of the SQLite database file is damaged, opening a query on an affected table does not give the user a single clear message. The data layer treats the fault like a dropped connection and keeps trying to reconnect, which stalls the program and says nothing useful. What is wanted: one prompt that says the database file is damaged and names the file, returned within a few seconds, with no reconnection loop. Tables that are not damaged must still be readable afterwards.

Right now, when the engine reports a storage fault on the main connection, the retry handlers in DB_Dll do not know what kind of fault it is. In AsegurarConexion, whenever EvaluaErrorConexion returns 1, the handler answers vbRetry with no limit, so a fault that will never go away can make it retry without end. The fix has two sides. The engine should map SQLite's extended codes to the server's numbers and to text that names the file, so a corrupt page becomes 824 with "is damaged" and the path. The silent retries should also be capped, the way a statement's retries already are in AbrirRecordset. After three silent retries the error goes to MostrarErrorUtil so the user can choose. I prefer a cap over special-casing 824 inside EvaluaErrorConexion, because a cap also protects against any other fault that is misclassified.

The test fixtures must change as well. An empty file used to count as an empty database, but the damage test needs a real page layout with a known page size, and WAL needs to be set up front. So the fixtures should create the file through a helper that opens it and sets journal_mode=WAL, and the other test bases should switch to that helper.

The test builds TA_USUARIOS with enough rows to fill several pages. It closes the connection and overwrites two pages near the end of the file with junk, then reopens it. The scripted dialog answers vbAbort to a message containing "is damaged". The test then runs a SELECT ordered by NOMBRE and checks three things: it takes less than 3000 ms, exactly one message is shown, and that message names the file. Finally, reading NUMERADOR must still work, which shows the connection is not left broken.